When the application quits while a device tool it started is still running, for example an adb bridge call that hangs, nothing ends that tool or the processes it started. They keep running after the program is gone, and the call waiting on them only gives up at its own time-out. On quitting, every such tool should be ended with its whole process group, the same way a time-out ends it: a polite termination request first, then a forced kill for whatever is left. The calls waiting on those tools should then return.

Today zqRunChildProcess starts each tool with posix_spawn as the leader of its own process group. It polls with a non-blocking waitpid until the child exits or the deadline passes. On a time-out, endGroup sends SIGTERM to the group and waits up to kTerminateGrace for the child to end, checking with waitid and WNOWAIT so the child is not reaped. It then sends SIGKILL to the group and only after that reaps the child. Reaping comes last on purpose: the child's number names its group, and once the child is reaped that number can go to another process. All of this depends on the thread that owns the child. Nothing outside that thread knows the child exists, so when the program quits there is no way to reach a tool that hangs.

What I need is a list of the running children that any thread can use, and a function to end all of them, exposed in the header as zqEndChildProcesses and called from AppDelegate::applicationWillTerminate. The hard part is number reuse. If a listed pid could be reaped by its owning thread just before I signal -pid, I might signal some unrelated group. So I keep one mutex, g_childrenLock, over the list. A child is pushed onto the list in the same locked section as the posix_spawn call, so it is never running without being listed. The owning thread's non-blocking reap, reapIfEnded, runs under that lock and removes the child from the list in the same step. While the lock is held, every listed pid therefore still belongs to an unreaped child. zqEndChildProcesses holds the lock through the whole SIGTERM, grace and SIGKILL sequence. A waiting call that polls in that time simply blocks on the lock, which lasts at most about one grace period.

endGroup keeps its order, but the signalling moves into a shared signalGroups. After signalling, endGroup removes the child from the list under the lock and then does its blocking waitpid outside the lock. It must not block while holding the lock, and once the child is off the list nobody else will signal its number. If endGroup and zqEndChildProcesses run at the same time, the child is still unreaped during both, so sending the same signals twice does no harm.

signalGroups sends SIGTERM to every group first and then waits, so several children share one grace period instead of one each. That matters because quitting should not take seconds per child. The ended check, childHasEnded, still uses WNOWAIT, so checking never reaps anything. I treat a waitid error as "ended" so the loop cannot spin until the grace period runs out. After the grace period SIGKILL goes to every group whether or not the leader is still there, which also catches grandchildren that ignore SIGTERM. Reaping stays with the call that started the child.

The lock and the vector are allocated once with new and never freed. applicationWillTerminate may run late in shutdown, and tools may still be running after static objects are destroyed, so a destroyed static mutex would be a hazard.

The test should run a stub adb that ignores SIGTERM, starts a long sleep in the background, writes both pids to a file and waits. It runs the adb call on another thread with a long time-out and calls applicationWillTerminate. It then checks that the call returns well before that time-out, and that both the tool and its child are gone or left only as zombies. The tool is reaped by its own call, and its orphaned child is reaped by the system.